Table editors reject new records whose key differs only in letter case from an existing one. The duplicate check ignores case, so adding Co(g) beside CO(g), No(g) beside NO(g), or Hf(g) beside HF(g) shows the "Illegal attempt to duplicate existing list box formula!" warning. The engine looks up formulas case-sensitively, so these are different species, and the thermochemical table has to be able to hold all of them. Tables whose keys are formulas or equations should treat only an identical key as a duplicate. Replace must still be able to store the selected record under its own key.

AddToTable decides whether a key is a duplicate by calling list.FindExact(key). The EditorList interface documents that as the first entry equal to the text without regard to case. A key is refused when it is found, unless the operation is Replace and the match is the selected entry. That is correct for word lists. For formula keys it makes CO and Co collide, and the engine would treat them as different.

I can't change FindExact itself, because the word-based editors rely on its case-insensitive match. I also don't want to add a case-sensitive variant to every list implementation. Instead I give EditorList a Text(index) accessor and add a keysMatchCase flag to TableEditorConfig that defaults to false. A small FindKey helper uses FindExact when the flag is off. When it is on, it scans the entries and compares each one exactly. The default keeps every existing editor's behaviour unchanged. The formula and equation configs still need a look, so the ones that should match case get the flag set. ListBoxEditorList and the test FakeList both need a Text implementation. The scan returns the first exact match. That fits the Replace rule: replacing the selected CO(g) with CO(g) finds the selected index and proceeds.

The test builds a table with CO(g), NO(g) and HF(g) and turns the flag on. It checks that Co(g), No(g) and Hf(g) are each added after the selection, and that re-adding NO(g) before it is refused with exactly the duplication warning, shown once. It checks that Replace on the selected CO(g) with the same key succeeds and rewrites that record's note to "again". Finally it checks the list order and the exact file text, so the records with only the case changed are written as separate records with empty notes.